The test sources are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run far wider than the rest. That makes them harder to read and review, and diffs get noisy. Bring them all into one consistent formatting style without changing behaviour.

In this test helper header, the includes are not in order: QTemporaryDir sits before QStringList. The QString overload of PrintTo is also packed onto one line, while the QStringList overload just below it is written as a normal multi-line body. Across the other test files there is the same kind of drift. Long assertions, constructor initialisers, argument lists and a brace initialiser list for user texts each wrap differently, and one file has a stray double blank line. The cause is probably that no single formatter setting is applied to the whole tree.

My plan is to run a uniform formatting pass over everything. That beats hand-fixing only the worst lines, because any partial fix would drift again. Nothing semantic should change: the PrintTo output, the exception text and the test parameters all stay identical. The check is simply that the build passes and the existing tests still pass unchanged. Whether CI should also enforce the formatting still needs a look.